In four-up mode the window gives no hint of how large the booklet's pages will be on the paper chosen. People pick A4 or type a custom size and have to work out for themselves that the pages come out as A5, or as half of some other sheet. The window should name that page size: the paper's own name for the half where one exists, "mezza" plus the paper's name otherwise, and millimetres for a custom size. It should show nothing while the custom size is refused. The custom-size field's example should also read clearly as an example.

Today SheetChoices takes the document's first-page size in its constructor and stores it in pageSize_. paper() is private: it returns the named paper at the combo's index, or whatever readPaper makes of the trimmed custom text, so it is empty while that text is refused. Nothing outside the group can ask which paper was chosen or what a four-up page on it is called. The window around it is being reworked to read its document a moment after it opens, so the page size is not known when SheetChoices is built.

So I will drop the constructor argument and add a setPageSize that the window calls once the document has been read. I will make paper() public, since the window's preview will probably want the sheet itself. I will also add fourUpPageName(), which turns the chosen paper into the name the window shows. The user-facing strings belong with the other UI messages, so I include ui_messages.h. The "mezza %1" wording and the millimetres wording go there rather than being spelled out in this file.

For a named paper, folding in half gives a sheet that usually has a name of its own: A3 to A4, A4 to A5, A5 to A6, tabloid to letter. A small constant table of those pairs is clearer than trying to derive the A-series arithmetically, and it leaves out papers like letter or legal, whose halves have no common name. Those fall through to "mezza" with the paper's shownName, so the capitalisation matches the combo. For a custom paper there is no name to borrow. The page is half the longer side across and the whole shorter side down, regardless of the orientation the user typed. Paper dimensions are divided by 100 to give whole millimetres, so they are presumably stored in hundredths. Halving an odd millimetre count would lose half a millimetre under integer division, so I append ",5", with the Italian decimal comma, when the longer side is odd. A refused custom size yields an empty string, matching paper()'s empty optional. The header documents that so the caller can hide its label.

The placeholder "320x450" reads like a filled-in value in some styles. Prefixing it with "es." makes it an example, while the refusal message keeps the same format. The header loses the private paper() declaration and gains the three public members. Every place that builds SheetChoices with a page size has to change to the new constructor plus setPageSize. That is at least the booklet window, and its tests need a look too.

Tests should pin down each branch of fourUpPageName. A4 gives "A5", A3 gives "A4", tabloid gives the capitalised letter name, and letter gives the "mezza" form. A custom size gives the same result whether it is typed portrait or landscape, and a custom size with an odd longer side shows the ",5". An unreadable custom text must give an empty name, and paper() must be empty in that same case.